The contrast test's initializer list of colour pairs is aligned with wide padding that the project's formatter no longer produces. Running the formatter therefore rewrites this block. The block should match the formatter's output so that format checks pass and unrelated diffs stay clean.

The test takes a seed from QFETCH and builds ThemeColors with themeFromSeed. It then lists text/background pairs, such as onPrimary on primary and onSurface on surface, and for each pair it checks with QVERIFY2 that the contrast ratio is at least 4.5. The pairs are written two per line. The first entry of each line is padded so the second entries line up in a column, but the padding is wider than the formatter's alignment gives. The formatter probably pads only to the longest first entry in the column, which here is the onPrimary/primary pair. The fix is purely whitespace: I re-align the columns to what the formatter emits. The pairs, their order and the 4.5 threshold all stay exactly the same.

I could drop the alignment entirely and put one pair per line, but that fights the formatter's braced-list handling and gives churn on the next run. Since nothing changes in behaviour, no new test is needed. The existing contrast test should still pass for every seed, and running the formatter over the file afterwards should leave it untouched.